The map reader is too lenient about broken input. A file cut off mid-brush gets an "Unexpected data" message about a stray brace. Binary junk and non-map files come back as odd parse errors instead of being refused as no map. System errors leave out the path they concern. The wanted behaviour: refuse truncated brushes by saying where the unfinished brush began, report "Not a map file" with its line, and name the path in system errors. That way users can tell what went wrong and which file caused it.

Today the reader skips top-level noise. A file that breaks off after a brush's opening brace ends up reported from LoadEntity as "Unexpected data. Line.nr: 3, Data: {". A binary file fails in LoadBrush with its raw bytes echoed back. A directory or /dev/zero gives a bare "Is a directory" or "Invalid argument" with no path. I want three things. An end of file inside a brush gets its own error, -2147220496, that names the line where the brush began. Content that is not a map becomes "Not a map file" from LoadFile (-2147220497) with the offending line. System errors get ": " and the path appended. Refusing outright matches what the map compiler does. It also means we no longer silently keep half a brush.

Other places depend on this. The reader tests lose their stray-text fixtures, so the small map now counts 27 lines. The real-map table needs a special case for the truncated worker.map. Empty files and comment-only files still have to load as empty maps. In the CLI fault test I pin the exact message for the cut map, the binary file, the folder and /dev/zero.